Pressing a key with Alt in a combo-box list should never pick an item by its first letter, on any window. Today this holds only where a window opts in, so lists on other windows still jump to an item (Alt+V selects VISA). Lists added later are also missed.

Today `keepCommandKeysOutOfLists` walks `findChildren<QComboBox*>()` once and installs a `CommandKeysDropped` filter on each list it finds. That filter drops key presses that `typesNothing` flags: Alt without Ctrl, with printable text. Only `EntryWindow::gateCommands` and `ModalDialog::gateButtons` call it, besides the `ListsOfAWindowTakeNoCommandKey` test. Any other window gets no protection, and neither does a combo box created after the call. The rule belongs to the key, not the window, so opting in per window is the wrong shape. I want one place that decides what a command key is, probably `ui::isCommandKey` in PlatformKeys.h, applied to every list. `keyAsciiOf` should use that same test.

Then `typesNothing`, `keepCommandKeysOutOfLists`, their declarations and the QComboBox/QObject includes can go. So can both call sites and the KeyEvents.h includes they needed. I still need to check that the shared handling really reaches lists on a bare widget. The test should pin this down: a plain `QWidget` holding a combo box of CHECK, CASH and VISA, with no opt-in call. Alt+V must leave the choice unchanged, while a plain V still chooses VISA.